When a conversion finishes, the operator gets only a short final box. The full report of the run, meaning every table with the rows that were ignored and the records that were created, is not kept anywhere the operator can open afterwards. The log of runs has a field for a report file, but nothing ever writes one.

After each run, the whole report should be saved as a text file. When the destination is a local file, it goes beside that file. Otherwise it goes in the application's data folder. The file's path should appear in the final box's details. A new run must never overwrite an earlier report.

Right now this registro code only builds and appends a line to the log of runs. LinhaDoRegistro already has a relatorio= field that takes a report path, and Anota takes arquivoRelatorio. Nothing produces that file, though. The window calls the controller and shows its box, and the complete text from textorelatorio::Completo is thrown away. I want a function that writes that text and returns the path. The window can then put the path in the box's details through the controller's AoTerminar hook, and pass the same path to Anota.

For the name I use the destination plus a timestamp taken from r.inicio, formatted as yyyy-mm-dd_hh-mm-ss with the existing Dois helper. If the destination is a regular local file, the report sits next to it. Otherwise the destination is probably something on a server, so the report goes under PastaDeDados()/relatorios. In that case I take only the filename part of the destination and replace ':', '/' and control characters with '_'. An empty name becomes "destino". If PastaDeDados() is empty, meaning neither XDG_DATA_HOME nor HOME is set, there is nowhere to write, and I throw comum::Erro with that reason rather than guessing a location.

Two runs can start in the same second, and I must never overwrite a report. Checking with fs::exists and then opening would leave a race. Instead I open with O_CREAT|O_EXCL|O_CLOEXEC and step through "-2", "-3"... before ".relatorio.txt" while errno is EEXIST. Any other error stops the loop right away. The loop gives up below 1000 attempts and reports EEXIST. I create the parent folder with create_directories first and ignore its error code, because the exclusive open will surface any real failure together with the path. Writing uses a loop of ::write to handle short writes. A zero return is treated as ENOSPC, and a negative one uses errno. The descriptor is closed on failure, and the result of close is checked too, since a late write error can appear there. Every failure once a name has been chosen throws comum::Erro naming the path, which the header promises.

Outside this file, the header needs the declaration and its contract. The window wires AoTerminar to call GravaRelatorio and returns "Relatório completo: <path>" for the details, then calls Anota with that path. It writes a line to stderr if the log fails, so the run itself is not affected. The Caixa struct needs a details field, and the message interface needs a method that takes the details. I still need to check how an exception thrown inside AoTerminar propagates through FEfetuaConversao.

Tests should pin down a few things. The final box's details must contain the per-table summary and a "Relatório completo: " line. That path must start with the destination file path plus "." and end with ".relatorio.txt". The file must exist and contain the complete report, for example the Fornecedores line. A screenshot test of the box with its details opened is useful as well. Ideally another test would write twice for the same second and check that the second name gets "-2".